The sources are formatted inconsistently. Trailing comments are padded with hand-aligned runs of spaces, and line breaks, brace placement and operator wrapping vary from file to file. We want one consistent layout across the project, so that reviews show real edits and not whitespace noise.

In this header, the trailing comments on the TPohlad, TZdroj and TPohladPodlahy members are padded by hand. Each comment sits after several spaces, and the widths differ between the groups. The other files drift in the same way. Some short functions sit on one line, some initializer lists are broken per member, and an empty constructor body takes two lines. Long expressions wrap sometimes before and sometimes after the operator. The cause is that nothing enforces a style, so each edit follows whoever wrote it. I'm applying one uniform layout across the project rather than tidying this one file by hand, so the result stays the same on every later run.

For this header, that means one space before each trailing comment, with no column alignment. The comment texts, member names and types stay the same. The change is whitespace only, so no behaviour changes. The check is that everything still builds and the existing tests still pass as before.